When Halvery moves a folder to an external drive and deletes the original outright, the user can end up with a wrong or incomplete picture. A deletion that stops partway may already have removed some files, yet the user is never told that the original in the Trash is incomplete. On FUSE, network or stacked file systems, a program may write to the original without being seen, but the original is still deleted. Files whose writers cannot be checked, such as another user's files, go unmentioned.

On top of that, the warning not to empty the Trash is shown once and then lost.

The wanted outcome has three parts. The original should never be deleted where writers cannot be seen. Every one of these cases should be told to the user. Any warning that asks the user to compare before emptying the Trash should stay on the Moves tab until the user has seen it.

Today `removeUnchangedOriginal` reports a flat `OriginalRemoval` enum: removed, changed, held, unchecked or notRemoved. When `removeTreeUnchanged` stops, the result only says why it stopped. The `Removal` it gets back already knows whether anything went (`anyRemoved`), but that fact is dropped. So `Disposal::stopped` can note a changed original or an unnamed writer, and the original then goes to the Trash. It cannot say that the Trash copy is missing files the deletion had already taken. The user then compares a partial original with the drive's copy and may draw the wrong conclusion.

I am turning `OriginalRemoval` into a small struct: a `Kind` plus a `partly` flag, filled from `removal.anyRemoved`. An extra enum value for every "partly X" combination would double the cases that `stopped` and the callers have to match on. The struct keeps the why and the how-much separate. Its default is notRemoved with partly false, so the early return before anything is touched reads as `{}`. `Disposal` gains `partlyDeleted`, which `stopped` ORs in, and it is passed through to `originalPartlyDeleted` on the progress. The wording itself belongs with `MoveProgress` and still needs a look there.

The second gap is file systems whose leases do not see every writer. `dispose` currently deletes outright whenever `/proc` names no program. On FUSE, network or stacked mounts a writer beside the mount is invisible, so that check proves nothing. I am running `platform::fs::leasesSeeEveryWriter` on the set-aside folder beside the `/proc` lookup. An unchecked result takes the same branch as a named program: the original is checked for changes, sent to the Trash, or left where it is under its hidden name, and is never deleted. `finishLinkedMove` gets the same guard, so recovery after an interruption cannot delete what a live move would keep.

The third gap is that `withUnnamedWriter` only returns programs. It cannot report that some file, such as another user's or an unreadable one, could not be checked. Its result becomes a programs-plus-`writersUnchecked` pair. Both `dispose` and `finishLinkedMove` copy that flag into the `Disposal`. In recovery it is ORed, since `stopped` may already have set it.

Fourth, the warning to compare before emptying the Trash is only sent once as progress, or returned as a recovery notice. If it is missed, it is gone. When the finished progress says `asksToCompare()`, I want to keep the original-fate and programs sentences under the history item's id with `MoveWarnings::keep`. That needs the id. `runMove` now keeps the `CleanupHistoryEntry` it records. `alreadyRecorded` becomes `recordedItem`, which returns the matching item's id. `recordIfMissing` returns either that existing id or the new entry's first item. A recovered move then attaches its warning to the same item the live move made rather than a duplicate. Using `items.first()` relies on `historyEntry` making exactly one item, which it probably does, but I should confirm it. In recovery the whole notice, including the "finished after an interruption" sentence, is what gets kept.

Tests should cover several cases. A deletion cut short after taking files must produce the partly-deleted fate text, while one stopped before taking any must not; the existing `expectOriginalKeptInTheTrash` helper can decide that by comparing the tree before the move with the Trash copy. An original on a FUSE view must never be deleted outright. Another user's writer must give the unchecked note. The kept warning must be readable through `MoveWarnings::of` under the history item's id, for both a live move and one finished at start-up. The bring-back code also has to take the new pair type for its own notes.